When an NTFS volume holds another NTFS volume, such as a disk image stored as a file or a partition that starts inside it, the complete search mixes the two up. The inner volume's FILE records show up among the outer volume's lost files. If the outer volume's MFT is lost, its rebuild can settle on the inner volume's MFT because more records back it, and the files then read the wrong bytes. Each volume should show only its own records. A volume older than NTFS 3.1, whose records carry no number, should still show its records as lost files.

Today BuildTrees handles one survivor at a time. It opens the survivor's MFT through OpenVolume, falls back to RebuildMft, walks the tree, and then runs HandOverLooseFiles. That function hands over every FILE record inside the partition's sector range that is not in an MFT cluster. RebuildMft keeps every record inside the range that stores its own number. CNTFSRebuiltMft::Reader then orders the extents by how many records back each one. Nothing in this path knows that some of the sectors belong to a different volume lying inside this one.

That is the cause of both failures. An image file holding a 300-record MFT easily outweighs an outer MFT of which only a few dozen records survive, so the rebuild adopts the wrong MFT. Even with the outer MFT intact, the image's records are outside its MFT clusters, so they come back as the outer volume's loose files. A boot sector, however, says exactly where the MFT lies. I give CNTFSRebuiltMft the boot sector's MFT cluster and let it answer IsWhereTheBootSectorPutsIt and Anchored. Anchored extents go first in Reader, and an unanchored extent that overlaps an anchored one is dropped. A rebuild with no anchored record returns nothing, because read at this volume's place its records would be another volume's bytes.

For the outer volume to skip inner records, it has to know where trustworthy inner volumes lie. I split the work into OpenVolumes and NestedVolumes. OpenVolumes opens every survivor first, then rebuilds the missing MFTs walking from the latest start backwards, so the later-starting, possibly nested volumes are settled before the earlier ones that contain them. A volume counts as owning its sectors only if two things hold. Either its MFT opened from its $MFT record and a primary or backup boot sector supports it, or it was rebuilt and anchored. NestedVolumes collects the volumes that start strictly after the outer start and before its end, and that own their sectors. Inside RebuildMft, a record within those spans is skipped unless it lies exactly where this volume's boot sector puts it, which covers overlapping partitions. HandOverLooseFiles also skips nested sectors and clusters that a live file holds now, through walker.ClusterHeldNow. That second check catches an image whose own volume was never found, which I think the walker already supports but still need to confirm. The inline sorted-and-merged extent list becomes a shared span set, since the same "holds" test is now needed three times.

Some edge cases. A volume older than NTFS 3.1 has no numbered records. I return an empty CNTFSMftReader rather than null, so that its records all go out as loose files. It is not anchored, so it does not claim its sectors from an outer volume. Two volumes starting at the same sector are not nested in each other, because the comparison is strict. Volume keeps a pointer to the map's unique_ptr. That is fine because the map is not touched until all.clear() after the loop, and only then are the moved-from entries discarded. Since every MFT is now opened up front, I reset each one right after its hand-over so its read window is released. The partition-count limit still breaks the loop.

The header comments for RebuildMft and HandOverLooseFiles need updating. They should say that nested sectors are excluded, that a rebuild with no anchored record returns null, and that an unnumbered volume gets an MFT of no records. The Rebuilt result struct and Volume go into the header as well.

One test should pin down the rebuilt MFT on its own. It should use 35 records at the boot sector's cluster and 300 at another cluster. The anchored extent must win alone: one run at cluster 100, 36 records. Without an MFT cluster, the better-backed extent should still win as before. An integration test with an image-in-file volume would confirm that no inner records leak out as loose files.